In the complex-reaction model, the R → S step reports a rate even when no R is present. Depending on its order, the model can then make S from nothing or blow up. Separately, a heat balance that cools the mixture to absolute zero gets no clear refusal naming the thermal parameters and Тад. Both should be handled.

Today complexRates computes r1 and r2 with stepRate at 1 − X, and r3 with stepRate(c.k3, m.order3, Y) unconditionally. At Y = 0 the result depends on the order. With order zero a power law would probably give k3 itself, so R is consumed while there is none. With a negative order it is probably infinite. Chemically there is nothing to convert, so I return 0 for r3 unless Y > 0.0. Negative Y therefore also gives zero. I keep r1 and r2 as they are. I put the guard in complexRates itself rather than only in guardedComplexRates, because the unguarded power laws are meant to be "as they stand", and no R means no rate regardless of the form. I also update the header comment. Whether guardedComplexRates already does something similar for Y still needs a look.

I also add zeroKelvinRefusal, a notice titled «Тепловые параметры» that points the user at Тад. The place where the temperature reaches 0 K still has to return it, and that solver code needs checking. Tests should check that r3 is 0 at Y = 0 for orders zero and below, and that it is unchanged for positive Y.